The test prompter is too forgiving. A test can queue an answer that the box has no button for, such as Retry on an OK/Cancel box, and it passes. It can also queue answers that no box ever takes, and that passes too. In both cases a wrong button set or a missing box goes unnoticed. Both should fail the test, unless the test has said unexpected boxes are allowed.

Today ScriptedPrompter::MsgBox takes the front of the answer queue and returns it without checking it against the box's style. The destructor only restores the previous prompter. PendingAnswers exists, and the header says a test "usually expects none left", but each test has to remember to check it, and most probably don't. So I'll make both checks part of the prompter itself, reported with ADD_FAILURE so the code under test keeps running.

In MsgBox I'll add a local helper that maps `style & mb::ButtonMask` to the answers that box allows, and report the answer's name, the box title and its text when nothing matches. In the destructor I'll report the leftover count, covering both answers and typed texts, unless allowUnexpected_ is set. Choosing AllowUnexpected now also tolerates leftovers, so its header comment and the top-of-file note need to say so. Tests should use EXPECT_NONFATAL_FAILURE to check two things: that Retry on OKCancel fails with "fits no button", and that queuing one answer and one typed text with no boxes fails with "2 scripted answer(s) left".